The chart image window fails silently when saving a picture that cannot be written. If the folder does not exist, or a folder already sits where the file should go, nothing happens. The path stays in the box but no file appears and no message is shown, so the user thinks the save worked. A failed save should tell the user why, for example "cannot write <path>: No such file or directory". Cancelling the save dialog should stay silent. The picture that is copied to the clipboard and saved should also be twice the size of the chart on screen, so it is sharper.

Today ChartImageWindow::savePicture opens a QSaveFile on the chosen path and commits it only if the BMP is written in full. When the open or the write fails, the function just returns. The path is left in txtFilePath and the window stays open, but the user gets no feedback. copyChart draws the picture with m_source->renderImage(true), which gives an image the size of the chart view. That picture is what the save writes. So the saved file is as small as the on-screen widget, which looks poor once it is pasted elsewhere.

I plan to send both paths through shared helpers instead of keeping separate logic here. The compare-sweeps window already moves to an exportChart helper that takes a size. For this window I'll call a writeImageFile helper that returns an error string, and a chartPicture helper that renders at the saved size. That way the atomic replace and the error wording stay in one place, rather than a second copy of QSaveFile handling. When the string is non-empty I show a warning QMessageBox parented to the window. It gets WA_DeleteOnClose and is opened with show(), not exec(), so the save does not block and the test can find the boxes as children. Cancel still returns before any of this, so it stays silent.

Edge cases: a path whose parent folder is missing, and a path that names an existing folder. Both must leave no file behind, keep the path shown, keep the window visible and give one message each. The message text has to carry the path and the system's reason, and the test pins it for the missing-folder case. The chart's own data must not be touched either: rowCount stays 40.

The tests change with the code. imageWindowCopiesAndSaves now expects the copied image to be view.size() * 2, and the plot rectangle it probes is doubled too: top-left times two, size times two. The white-backdrop and data-pixel checks run inside that rectangle, and the clipboard and saved file must still match the copy. The silent-failure test is renamed cancelIsSilentAndWriteFailureIsTold. It includes QMessageBox, counts exactly two boxes after the two failed saves, and compares the first box's text with the expected "cannot write …: No such file or directory" string.